Two small problems in the IRC client's handling of other users. First, the channel name list (reply 353) only strips the @ and + prefixes, and it strips them from anywhere in the name. On networks that also use ~, & and % as channel marks, the joined notice shows names like "~alice" or "%bob". Nicks that contain those characters in the middle get mangled. Second, when our wanted nick is taken, we only take it back when its holder quits. We should also take it back when the holder changes nick away from it.

Right now the 353 branch takes each space-separated name from the trailing part and runs replace('@', "") and replace('+', "") on a copy. That misses the other common prefix marks: ~ for owner, & for admin, % for half-op. It also deletes @ and + wherever they occur, when they should only come off the front. I'll copy each name as I iterate and drop leading characters while the first one is in "~&@%+". I keep removing, not just the first one, because servers with multi-prefix can send several marks stacked in front. Empty entries are still skipped, since a doubled space or a bare marker leaves nothing behind.

For the nick, the QUIT branch already sends NICK with m_wanted when the quitting user's folded nick matches our folded wanted nick and we don't currently hold it. A NICK change by someone else frees the old nick in the same way, so I'll move that condition into a private helper, reclaimFrom(leaving), and call it from both the QUIT branch and the else-branch of NICK, the one for other people. It has to be declared in the header. I'll put the cheap m_nick != m_wanted check first. Folding with IrcNick::folded keeps the comparison case-insensitive in the IRC sense.

Tests should feed a 353 with mixed and stacked prefixes and a nick that contains an inner mark, and check the exact joined notice. They should also check that a NICK from the holder of our wanted nick triggers a NICK send. Nothing should be sent when we already hold the nick, and nothing when some unrelated nick changes.